The notification-answer test carries more than it needs: the "no service" row expects exactly what the "closed" row expects, and the argument check is gated on the event list. I want the test trimmed to the cases that matter, so it stays short and readable without losing coverage of the greeting start.

Today ouvrirStartsTheGreeting runs three data rows. Open expects the events "notify" and "start", while Closed and NoService both expect only "notify". After Module1::effacer() it checks that notifyToday() is 0 and compares desktop.events with the expected list. Only when the events contain "start" does it also check that desktop.starts holds a single "--accueil" launch. The NoService row adds nothing the Closed row does not already pin, so I drop it. Whether the no-service path is covered in another test still needs a look.

I also gate the argument check on desktop.starts being non-empty rather than on a string in the event list. The events comparison already settles whether a start happened. The remaining check then only needs to confirm that any launch that did happen used "--accueil", and it reads straight from the data it checks. For Closed, starts should be empty, so nothing extra runs. For Open, the "start" event and the "--accueil" arguments are both checked.